The main window has several rough edges. Build, Update and Find, and a number of menu items, look clickable but do nothing yet. Running the program with --help or --version opens a window instead of printing an answer and exiting, and unknown options are not rejected. A stored window placement can put the window off screen or make it larger than the screen. A package comment with many lines, markup or direction-override characters stretches the status line and grows the window. Unfinished commands should be greyed out and say so, command-line answers should need no display, and the window and status line should stay on screen and readable.

I am writing the tests for this. Today the button tooltips say only what each command will do: "Build new zip package", "Update selected zip package", "Find zip packages". Nothing tells the user that these commands are not wired up yet. The idea is to grey them out and add "(Not available in this version)" to their tooltips. The test should list both sides: the disabled buttons and menu items (Build, Update, Find, several Options, Zip, Help and Quick items), and the ones that must stay enabled. That way the enabled ones, such as Open, Recent, Options, Close, Exit, mnuOpt3, mnuOpt4, mnuOpt9, mnuZip4 and the favourites entry, cannot be greyed out by accident.

For the command line, main currently builds the QApplication first and then treats the second argument as a package path, so "--help" would be opened as a file. I want --help, -h and --version handled before anything graphical starts, using plain stdio, so they work with no display. I scan argv with strcmp up to a "--" rather than using QCommandLineParser, because QCommandLineParser needs an application object. After Qt has removed its own options, any remaining argument that starts with a dash before "--" is reported as an unknown option. A second package is also rejected, with exit code 2 and a "Try 'varnhold --help'." hint. The test runs the real binary with a timeout. If a window opened, the run would hang until that timeout. The test also checks that the app folder stays empty, which shows that no start-up ran.

Placement has two cases. A stored rectangle may lie far to the upper left, far past the bottom right, or be wider and three times taller than the available geometry. Each one should be fitted inside the primary screen's available area, not restored as written or thrown away. The test loops over those three strings and rebuilds the window each time. The other direction matters too. Whatever the window stores on close must be a placement that opens on screen again, so I parse the stored "fMain" value and check that its height does not exceed the available height.

The status line is the largest part. A comment of sixty lines currently ends up in the label as it is. The newlines make the label taller and push the window's size, and a right-to-left override can turn the rest of the line around. I want the status label to show a single line with control and bidi characters escaped (the override appears as \u202e), elided with an ellipsis to the label's width. The label height should stay within two line spacings and the window size should not change. The full, unelided text belongs in the tooltip. Because the comment contains "<b>bold?</b>", the tooltip has to be escaped so it displays as text. The test loads the tooltip into a QTextDocument and compares its plain text with the full status text.

The same escaping is needed in the command-line tool, which prints entry names and messages on stdout and stderr. I mean to share one escaping helper between the tool and the window, probably on EntryFields, so that a name or comment looks the same in both places.

The tests should pin down exact strings where the behaviour is fixed: the usage prefix "Usage: varnhold [ZIP]\n", the version line, the unknown-option message, and the start of the status text including "Files = 6  Bytes = 1,029". Where only a bound makes sense, they should use bounds: the text's advance fits inside the label's contents width, and the label stays within two line spacings.